Texts stored in the hive, such as amounts, dates and times, are read and written using whatever locale the program happens to run under. If the locale changes, or the log tool runs under a different one, those texts no longer parse as they were written. The hive should keep one text format for good, the one it was first written in, whatever the locale is now.

Right now both the main program and the log tool call RegionalSettings::fromProcessLocale() and use the result directly, so the hive's texts follow the current locale. To pin the hive to the format it was first written in, the hive has to record which locale that was. Later the program has to rebuild that locale's settings by name, without touching the process locale or the thread locale. I plan to add a static that takes a locale name, opens it with newlocale, switches the thread to it with uselocale, reuses fromProcessLocale(), then restores the previous locale and frees the new one. It returns nothing when the machine lacks that locale, so the caller can fall back. I also need operator== on RegionalSettings and CalendarNames so the recorded format can be compared with the current one.

The callers go through a new HiveTextFormat helper. KeepTextFormat runs at start-up in the main window, and ProgramSettings exposes its registry for that call. Tests should pin a few things. Looking up an unknown name returns nullopt. A known locale yields its own separators. The thread's locale is the same afterwards as before. Equality treats identical settings as equal and catches a difference in the calendar names.